The tests and tools still write straight into the database's public layout (`info`) to set up filter rows, field settings and record headers. That access is going away, and they must set up the same filters through the database's own interface so they still build and keep behaving exactly as before.

In this export test, the "Values" case takes a reference to `db->info.filterRows[0]` and changes it in place: it sets it enabled, sets field 1 (Qty), sets the bounds 1 to 100 and writes "1" and "100" into its texts before `Save()`. The database is closing off its layout to outside writes, so this reference will stop compiling. The other test files move the same way. They copy the row from `GetInfo()`, edit the copy and write it back with `SetFilterRow`.

I follow that pattern here. I copy the row and keep every field value as it is. I call `SetFilterRow(0, f)` after the texts are filled and before `Save()`, because changes to the copy do nothing until it is written back. I could have reached the layout directly through a test-only hook, but writing the whole row once is simpler. The assertions stay the same, so the export should still see only the records with Qty from 1 to 100.